The product feedback window looks up the first value's cell editor by name whenever no other editor is active. That lookup is fragile and repeats work the window has already done. The grid's editor should simply point at the first value's editor from the moment the controls are built.

Right now fEditor starts out null and stays null until something sets it, probably UseEditorOf. MyEditField treats null as meaning the first value's editor. In that case it fetches the editor with Get<fw::TextField>(EditorName(1)). Meanwhile CreateControls0 already calls AddEditor(EditorName(1), EditorTabIndex(1)), which returns the fw::TextField& it creates, and then throws that reference away. So the null state and the name lookup describe an object we already hold.

I'll keep that reference in fEditor right where the first editor is created. Then MyEditField can just dereference fEditor, and the header comment should say the first value's editor is there from the start. I could instead leave the fallback in place, but then two paths would name the same editor. The catch is that MyEditField now assumes CreateControls0 has run. Any call before that point, or any code that still resets fEditor to null, needs checking. A test should confirm that before any row is chosen, MyEditField returns the same control as the one named EditorName(1).